The fault-injection test runs every call against five errno values, yet EAGAIN and EDQUOT probably take the same path as EIO and ENOSPC: passed on in the system's words. The test should stay quick while still covering each distinct way an error is handled.

Right now kErrors holds EIO, EINTR, EAGAIN, ENOSPC and EDQUOT. Every call fails with each of these in turn, and the test probably crosses them with the kShortCounts sizes as well. So each extra error multiplies the work. As I read the file code, there are only two behaviours. EINTR is retried by a read or write. Every other error is reported with its system text. EAGAIN and EDQUOT add no new path; they only check one more strerror string. I should confirm in the file code that nothing treats EAGAIN specially before I drop it.

I keep EINTR for the retry path. I keep EIO and ENOSPC as the two passed-on errors, one from reading and one from a full disk, so the message check still covers more than one string. The comment above kErrors should state this split so nobody adds more errors back without a reason. kShortCounts stays as it is. The test should still pin down that EINTR never reaches the caller and that the other errors appear with exactly the text in the table.